A document is rendered by one renderer at a time, so a run with more jobs than documents leaves capacity idle, and a long document converts slowly. Several renderers should work on page ranges of one document at once, feeding conversion as pages arrive. If that fails, the document should be rendered again from the start, and no PCX file should be reported twice.

Today the PageSink contract in this header says pages come in page order, which holds only while one renderer produces every page. Once renderers work side by side on page ranges of one document, each still delivers its own pages in order, but the ranges interleave. So I reword the pageReady comment to promise order per renderer only. ConversionRun already gets extra conveyors for the extra renderers, and it recovers the page number from the file name rather than trusting arrival order.

The second need is a fallback. When the split renderers give up, the document is rendered once more from the start, and the same page images arrive again. I add a restartDocument hook with an empty default body, so existing sinks and test fakes keep compiling. ConversionRun overrides it and tracks the PCX files it has already reported, so a repeated page is converted again but not reported a second time. A test should drive a restart after some pages have been reported and check that each PCX file is reported exactly once.